When I use Save Figure As, the dialog opens with no file name in it, so every figure has to be named by hand. The dialog should propose a sensible name that comes from the open data file and the diagram on show, and a fallback name before anything is loaded. The program also needs a way to show pages of its manual, and to remember some things between runs in the user's own settings. Tests and benchmarks must never read or write the real user settings.

Today WindowServices::SaveFigureFile takes only the parent widget. So the Qt dialog starts in the current folder with no name selected, and the test stub can only answer from its figureAnswers queue. The fix is to give the service the proposed name as a second argument. FigureCommands::SaveFigureAs works it out from the window's file name and diagram mode through ProposedFigureName, and SavePictureAs passes it along. The Qt side selects it in the dialog only when it is non-empty. I keep the proposal out of the service itself. That way the service stays a thin dialog wrapper, and the naming rule sits beside the other file-name rules, where it can be tested without Qt dialogs. The export path, SavePicture, gets no proposed name for now.

The interface also gains ShowManual and Settings as pure virtuals, so every implementation has to grow them. In this test helper the stub records the pages it is asked to show in manualPages. It records each offered figure name in figureNamesOffered, and it still returns the next queued answer. Settings hands back a QSettings in IniFormat on a file inside a TempDir that the stub owns. A stub that fell through to default QSettings would write into the developer's real configuration and make test runs depend on each other. Settings uses the Q helper, so that helper has to be declared above StubServices instead of near the sample data further down. The benchmark's NoDialogs needs the same treatment, with a QTemporaryDir.

The test should pin down three cases. A save before any data is loaded offers "orniva-fault-planes.svg". After the ten-line file is opened and TLD is selected, it offers "ten-tangent-lineation.svg". A cancelled save still counts as one offer. The three names, in that order, are what figureNamesOffered should hold. The real naming rule still needs checking against that expectation.